The impact-coefficient window (Velmaric) and the section-properties window (Form2) each carry their own copy of two small helpers. One formats a computed number for a result box. The other builds control-array names such as "Text1(3)". Because the copies are duplicated, they can drift apart. A window could then show results in a different number format from the rest of the program, or name its controls differently, which breaks anything that finds controls by those names. One shared way to write a number into a result box and one shared naming rule are wanted. Visible behaviour must stay exactly as it is now.

Right now Velmaric has its own anonymous-namespace `shown(double)`, which wraps `numeric::numericOutput` into a QString. It also has its own `element(array, index)`, which produces "Name(i)". In `Command1_Click` every result is passed through `shown` and then through `controls::setBoxText`, which sets the text and moves the cursor to position 0. Form2 repeats both helpers word for word in its own anonymous namespace. That is why each file includes "common/numeric.h": the only use is to feed `shown`.

The cause is simply copy-paste between form files. The header comment on `setBoxText` already says it "writes a number into a box". Its signature takes arbitrary text, though, so every caller has to remember to format the number first. The formatting rule really belongs with that function, not with each window.

I'm replacing `setBoxText(QLineEdit*, const QString&)` with `setBoxNumber(QLineEdit*, double)` in the controls module. It calls `numeric::numericOutput` itself and keeps the `setCursorPosition(0)` that keeps leading digits and sign in view. I'm also moving the naming helper into controls as `elementName`, with the same "%1(%2)" format and QLatin1String conversion, so generated object names come out identical. I considered a shared `shown` helper with the text-taking setter kept beside it. That still leaves two steps per call and room for a caller to pass an unformatted string. Fixing the rule inside the one function that puts results into boxes is tighter. I'm naming it `elementName` rather than keeping `element`, because that reads more clearly once it is a public name in the `controls` namespace.

In Velmaric the `using controls::elementName;` declaration goes next to the existing `make`, `rgb` and `twips` ones. Every `element(...)` call in the constructor becomes `elementName(...)`: Option2, label1, Text1, Option1, Label3, Text2, Label4, Text3, Label5 and Command1[0]. The four result writes become `setBoxNumber` with the raw doubles. That is `results.f1` and `results.mu1` always, and `*results.f2` and `*results.mu2` only inside the existing check that both optionals are set, so the dereferences stay guarded exactly as before. The include of "common/numeric.h" goes away from this file and moves into controls.cpp. Form2 gets the same treatment. Since `setBoxText` disappears, every other caller in the project needs a look. Any that passed non-numeric text would have to change differently, and I still need to search for those.

On edge cases, the output must not change. `setBoxNumber(box, v)` should yield exactly the same text as the old `setBoxText(box, shown(v))`, so negative numbers, long fractions and whatever `numericOutput` does with large or tiny values all pass through untouched. The cursor still resets to the start, so an overlong value is clipped at its end rather than losing its sign. Object names must be byte-for-byte the same, because lookups by name (for instance `findChild`) depend on them. The index is printed as given, so Option2 still yields "Option2(0)" and "Option2(1)".

A test should check that `elementName("Text1", 3)` returns "Text1(3)". It should check that `setBoxNumber` sets a line edit's text to `numericOutput(value)` with cursor position 0, including for a negative value. It should also check that after a Velmaric calculation the result boxes show the same strings as before, with boxes 1 and 3 left alone when the second pair of results is absent.